A mail-merge message can today be pinned only to a row number, so previewing or test-sending "as this recipient would get it" is not possible when the address comes first. This matters most for an address with no row. In that case the copy should show the fallback values and still fill `{{email}}` with that address.

Right now `WithFixedRow` sets `fixed_` and `fixedRow_`, which becomes -1 if the row is out of range. `For` then works out the substitute address on every call. It reads the row's address column and trims it. When the row is -1 or the cell is blank, it falls back to the address it was given. So the only way to describe a fixed recipient is by row. An address that has no row can't put its own value into `{{email}}`. It would just turn into whatever address the message happens to be sent to.

I'll store the address along with the row in a new `fixedAddress_`, where empty means "each recipient's own". `WithFixedRow` fills it in once from the trimmed cell. The new address-based variant fills it with `RowOf(address)` and the address itself, and `For` just uses it. Tests should check three cases: an unknown address gives the fallbacks plus that address, a known address gives its row, and `WithFixedRow` with a blank address cell still uses the recipient's own address.